The whole-road tests check that the project, its block and the backup stay as they were when single writes are refused. Nothing checks what happens when the project's disk fills up while a person takes a road. I want a test for that case covering three roads: setting a key to no function, pasting one key onto another, and linking a new address. It should confirm that nothing in the project changes and that a box tells the person what went wrong. Where no separate file system can be mounted, for example without root, the test should be skipped rather than fail.

Today, `Take(refused)` in the `WholeRoad` fixture builds a `TTour` from a `TTourStart` and then takes the road. It compares the project rows before and after, and collects the texts of every box that opens. When `refused > 0` and the project has not changed, it also checks that the backup is unchanged. The tour always creates `demo.ets` in its own temporary folder, so a test cannot place the project anywhere else. To fill a disk, I need the project on a small file system of its own. So `TTourStart` gets a project folder, empty by default. `TTour` builds `project_` from it and uses that path both for `InitProject` and for the host link, and `Project()` returns `project_`. With the folder left empty, the path is the tour's folder plus `demo.ets`, so existing tests keep working.

I am not adding another refusal mode to `refused`. Instead, `Take` takes an optional `testsupport::SmallDisk` and its folder. The disk is filled only after the `before` snapshot and the backup's contents are read. That way the setup writes succeed and only the road's own writes hit the full disk. The backup check must also run when a disk is given, so its condition becomes `refused > 0 || disk != nullptr`. Its failure messages still print `refused`, which is 0 in this case. That is harmless but not very informative.

The check for whether a box mentions the road's told text already sits inline in `EachRefusedWriteLeavesTheProjectAsBefore`. I am moving it into a static `Told` helper so the new test can use the same check. The new suite, `WholeRoadOnAFullDisk`, is an alias of `WholeRoad` because it needs the same fixture. Its single test creates a `TempDir`, mounts a `SmallDisk` under a `disk` subfolder, and skips with a message when `Mounted()` is false. It then calls `Take(0, &disk, folder)`, expects the project to be unchanged, and expects the told text to appear in a box. I still need to check that each of the three roads actually sets a told text. `Told` passes `GetParam().told` directly to `find`, and the existing test only reaches that call after guarding against a null told text.

I do not want three copies of the roads. `KeyOff`, `PasteKey` and `LinkNewAddress` become named constants. The `KeySwitch`, `Paste` and `LinkDialog` instantiations of `WholeRoad` will use them, and so will the new suite. The other roads in those instantiations stay written inline.

One more case: on a full disk, the error box may open while a combo box's dropdown list is still the active window. The key-function roads probably pick their value from such a list. A `QMessageBox` parented to that popup would belong to a window that closes on the next click. So `platform::DialogOwnerFor` walks from a popup up to the window it drops down from. `WorkingWindow` in the active-window keeper uses it, and so do `TTourUi::MessageBox` and `ShowDetailMessageBox`. That keeps the box, and the texts the test collects, attached to a window that stays open.

The test should pin down three things for each of the three roads on a full disk. The project rows stay the same. The backup keeps its existence and its contents. At least one box carries the told text. Where mounting is impossible, the test should report a skip and not a failure.